When a tile server refuses requests and asks clients to slow down, each download worker carries on by itself, and the other workers keep asking at full speed. The user also has no way to cap how many tiles a second a task takes, and the long-task estimate ignores any such cap. Tests and benchmarks that run against a local service are also slowed by the normal pauses between tiles. The wanted outcome has four parts. All workers of a task should share one pace that honours server refusals. A tiles-per-second cap should come from settings, with an override for tests. The estimate should reflect the cap. Faster pauses should be possible when every host is a loopback address.

Today StartWorkers creates ThreadCount DownloadWorkers, and each one gets only env_.Pacing. Nothing ties the workers together, so a refusal seen by one worker cannot hold back the rest. AskBeforeLongTask builds its question from EstimateArea's LeastMilliseconds alone, which is the time at the service's own pace.

The fix is one ServerPace per task, created in StartWorkers and handed to every worker as a shared_ptr. Its limits are the cap and the workers' own rate. The cap comes from the env override when one is set, otherwise from the settings' MaxRate. I record it in Prepare, where preparation.Config is at hand. OwnRate turns the workers' AfterStored pause into an upper rate. I could instead give each worker its own limiter, with the cap divided by the worker count, but a refusal has to pause all workers, so the pace must be shared.

Loopback pacing applies only when LoopbackPacing is set and every host in task_->Env.Hosts passes IsLoopbackHost. That check looks only at literal addresses, so "localhost" does not count. The pacing the workers get and the OwnRate fed to the pace must come from the same chosen value. I also keep loopbackPacing_ so tests can see which pacing is in force.

The estimate in AskBeforeLongTask reads the cap through MaxRateSetting(env_.SettingsPath) and passes it to LeastCappedMilliseconds. That reads the file setting, not maxRate_, and probably runs before Prepare, so the env override probably does not reach the estimate. I need to check that.

Tests should pin down four things: a refusal on one worker pauses the others; the cap bounds the combined rate; hosts written as ::1, 127.x.x.x, bracketed addresses and host:port are recognised, while names are not; and a mix of loopback and remote hosts keeps the normal Pacing.